The main window's title bar, tab strip and Run/Undo buttons are stock Qt pieces, and they look out of place beside the app's own drawn controls. The window should draw its own frameless chrome with the project's own tab and button controls, and keep the same behaviour. One example: a freshly opened window shows exactly one tab named "Untitled1.py".

Today frmWireDiagram builds its controls itself in buildControls: a QTabBar for the document tabs and a ShellButtonRow whose BtnClick index picks Run or Undo. It sits in an ordinary framed Qt::Window. The test reads the tab bar through tabStrip()->count() and tabText(0). I want the chrome drawn by us, so I am moving it into a MainWindowChrome object that the window loads. The window goes frameless, and the chrome emits plain signals (RunClick, UndoClick, PreferencesClick, CloseRequest, HelpShow, ArrowKeyDown, ResizeDone) that connectChrome routes to the editor and core. A drawn title bar means the window has to handle close, help and border resizing itself, which is why those signals exist.

In this test, tabStrip() now returns the project's tab group control rather than a QTabBar. Its count and text come from model().tabCount() and model().tab(0).Text, so the assertions move to that API. The includes change to the ctlTabGroup and ctlButtonGroup headers. ShellContext gains another member, probably the chrome settings, so the aggregate initializer here and in main() needs one more empty slot. The test still checks that the document table names its own first tab, so the window adds no second "Untitled1.py".